The immediate request scheduler has two timing problems with heartbeats. When a second heartbeat for the same writer is merged into a queued one, the queued one takes the later due time, so a steady stream of writes keeps pushing back a heartbeat that is already due. The merge also ignores which readers the new heartbeat is for. In addition, a request that is queued but not yet due only runs when some later add wakes the send thread. Queued requests should run once they fall due, with no further adds needed. A merged heartbeat should keep the earlier due time and reach every reader that either heartbeat was for.

Today ProcessRequests waits on m_WakeUp for up to 1000 ms and returns at once if it times out, so a pass with no signal looks at nothing. A request added with a due time in the future is skipped by the pass its own add wakes. After that it sits in the queue until another RequestAdd releases the semaphore. The current test, NotYetDueWaitsForTheNextAdd, even pins this down. In RequestAdd, a heartbeat whose entity matches a queued heartbeat calls setEndTime(due) on the queued one, so the newer, later time wins. A writer that writes faster than its heartbeat delay therefore never gets its heartbeat out.

For merging, I want the queued heartbeat to keep the earlier of the two end times and to take on the readers of both. An empty reader set means every reader. Merging empty with {a} must give empty, and {a} with empty must widen to empty, not stay at {a}. That rule belongs in HeartbeatMessageRequest's reader handling, probably an addReaders that treats empty as "all". The scheduler only deals in Request*, so it needs a dynamic_cast to reach the reader sets.

For waking, the send thread should compute a timeout from the earliest queued due time and wait at most that long. When the wait ends, by signal or by timeout, it should run whatever is due either way. A request counts as due only strictly after its end time, so "now equal to due" is not due. The wait has to be worked out on the millisecond clock plus one, and be zero if the due time has already passed. It is capped at a maximum wait so an empty queue still loops. With that in place, an add only needs to release the semaphore when it brings in a request due sooner than everything already queued. Otherwise the thread already wakes in time. This saves needless passes and could be done later, but it follows naturally.

I considered keeping the signal-only wait and adding a separate timer thread. That is more machinery, while a computed timeout on the existing wait gets the same result. Another option is to leave the merge taking the later time and rely on the periodic heartbeat. That does not fix starvation, because the writer side also moves its periodic heartbeat forward.

Writer tests lean on the old timing. The StatefulWriter test that checked exact start and end times of getHeartbeatRequest should instead check that nothing is sent until time advances, and that the heartbeats then go out. The keep-all polling loop in the writer test fixture probably changes to a blocking wait now that acknowledgements are signalled. The writer also sends heartbeats directly after fragmented data, so tests that count datagrams must filter heartbeats out.

The scheduler tests should cover the merge as a table: empty plus {a}, {a} plus empty, {a} plus {b} with the earlier due time on the new one, and the same reader twice. Each case checks the queue size is one, the merged readers, and the kept end time, then removes the request. A ManualClock test should show that a request due at 100 stays queued at now=100 and runs on the next pass at 101 with no add. One real-thread test should start SendThread, queue a request 30 ms ahead, and see it execute within a second with no further add. The test then stops the thread cleanly with SetRunning(false) and Wake.